The sample-data test checks more than the sample data. After loading the set it builds a report service and asserts account balances, income totals, cash-flow inflows and a uniform-currency flag. A change in report logic can therefore fail the sample-data test even when the loaded rows are correct, and the test has to include and link the report service. The test should check only what the loader writes, including the per-account money totals, straight from the database. Report behaviour belongs in the report tests.

Right now loadWritesTheSet counts the written rows and checks dates, categories and schedules with SQL. At the end it creates a ReportService on the same database and asserts four things. The balances from accountSummary must be 1125960, 1101695 and -3839. Summed incomeVsExpenses inflows must equal a hand-built total. Cash-flow inflows must equal that total plus two 50000 transfer legs. runCurrency must report uniform. The test depends on reports for all of this, which is the only reason it includes services/ReportService.h.

The balances are the check worth keeping, because they show that the sample amounts add up as intended. I can get the same thing without the service: sum transactions.amount grouped by account_id, ordered by account_id, and compare against "1125960", "1101695", "-3839" through the existing column helper. That only matches if every account's balance is fully made up of its transactions, including the opening balances. The comment about the card's empty opening balance suggests they are stored as transactions, but I still need to confirm it. I also assume the ordering by account_id lines up with the order accountSummary returned, so the three values stay paired with the right accounts. I put the check right after the transaction count, where it sits with the other whole-set checks.

The income and cash-flow assertions mostly test how reports treat linked transfer legs and the unlinked card payments. The currency check tests report logic too. I drop them here rather than rebuild them in SQL, which would copy the report rules into a data test. I still need to check that the report tests cover transfers being left out of income and the uniform-currency case. If they don't, that coverage should move there and not be lost. Once the include is gone, the test should no longer need ReportService to build.